The amplifier service only speaks plain HTTP and WebSocket, so anyone on the network sees the access code and the traffic. Users want to start it with their own certificate and key (`--tls-cert` and `--tls-key`) and have it serve HTTPS and WSS only. The address it prints and announces should then show https. The veltra command on the same machine should still reach a service that holds the amplifier, even though the certificate may not name 127.0.0.1 or come from a known authority.

Today `AmplifierService::Start` calls `listen` on the configured address and port. It then announces each amplifier with id, path, firmware and api entries. `Url` and `LocalUrl` both hard-code "http://". `LocalUrl` swaps in 127.0.0.1 when the service listens on any IPv4 or IPv6 address. Nothing in the service knows about TLS. Anything that builds a URL from the announcement probably assumes http too.

I'll carry the TLS setup as an optional `QSslConfiguration` in `ServiceOptions`. When it is present, `Start` hands it to `sslSetup` before `listen`, so the same server answers only over TLS. I don't want a second listener or a parallel plain port, because the option's meaning is "HTTPS and WSS only". A small private `Scheme()` helper feeds `Url`, `LocalUrl` and a new "scheme" announcement entry. That way browsing clients can pick https, and the IPv6 bracketing and loopback rules stay as they are. Loading and checking the files belongs in the serve command, which exits with status 2 on a missing or mismatched key. The service itself just takes a ready configuration.

For local callers I expose `CertificateFingerprint()`, which is empty without TLS. The serve command and the remote-control window pass it to `AnnounceService`. The client then also accepts a shown certificate that fails hostname or authority checks when its fingerprint matches the note. The serve command also prints the fingerprint so users can compare it. Tests should pin down several things. The serve output must start with an https URL and carry the fingerprint line. A `get` through the service must succeed. A `get` must fail when the note names a different fingerprint. A cert without a key, or a file without a usable key, must fail with exit status 2.